The secrets file can be readable by other users on the machine. When we write it, it is saved first and only narrowed to owner-only afterwards, so for a moment it carries the ordinary default mode, and any failure to narrow it goes unnoticed. A file left over from an older installation, or one that has been loosened by hand, stays readable by group and others indefinitely. The file should be owner-only from the moment it is created. An existing file that is wider should be narrowed, and this should be recorded in the debug log together with its previous mode.

Today `saveRestricted` calls `ini.save`, then calls `QFile::setPermissions` on the path and returns true whatever that call returns. The write goes through a `QSaveFile`, and the replacement takes the mode of the file it replaces. A brand-new file is therefore written with the default mode and only narrowed after its contents are already on disk. A failed `setPermissions` is silently ignored. Nothing ever looks at a secrets file that is already there but has group or other bits set.

Bolting more onto `saveRestricted` does not fix the ordering. The mode has to be right before any new content lands. That belongs in `IniFile`, which owns the write, so `IniFile` gets a `saveOwnerOnly`. It creates the file empty with owner read and write if the file is missing, or narrows the existing file first, and only then does the normal write. `saveRestricted` becomes a single call to it, and a narrowing failure now comes back as an error instead of being dropped.

For files already on disk I am adding `tightenFileMode` here. It returns false if the file does not exist or if none of the group or other bits (`kOthers`) are set. Otherwise it records the old mode, sets `kOwnerOnly`, and reports through `DebugLog.SaveError` in both cases. If the change succeeds, it logs that the file was set to 0600. If it fails, it logs the old mode and `file.errorString()`. Paths go through `QDir::toNativeSeparators`. The old mode is formatted by a small `octalMode` helper, so the log reads "0644" the way ls would show it. The check looks only at group and other bits, so an owner execute bit alone does not trigger a rewrite. Where `tightenFileMode` gets called, probably once at startup, still needs a look. `Secrets.cpp` now also includes `DebugLog.h` and `QDir`.

Two tests should pin this down. The first shows that a newly written secrets file never appears with a wider mode, not even briefly. Watching its creation with inotify and checking the mode with stat would catch the old save-then-chmod window. The second starts from a file with a wider mode (for example 0644), checks that the call narrows it to 0600, returns true, and writes a log entry with the old mode. A second call should then return false.